The main window's logic that disables keyboard focus on controls scrolled or clipped out of view is written directly inside the window class. It cannot be reused by other windows and cannot be tested on its own. The behaviour should be available as a standalone, reusable piece, and the main window should behave exactly as it does now.

Today frmMain::updateReachableControls walks every child widget whose window() is this frame. It skips widgets that start with Qt::NoFocus. For any other widget it stores the original focus policy in a "qbFocusPolicy" property the first time it sees it. It then tests whether the widget's rect, mapped into the frame, intersects rect(). A widget that is out of view gets Qt::NoFocus, and one that is back in view gets its remembered policy again. If an unreachable widget holds focus, the function calls parkFocus() so keystrokes cannot reach a hidden control. All of this is tied to frmMain, so nothing else can use it and a test would need the whole main window.

I am moving the loop into a separate ReachableControls helper that takes a QWidget& and returns whether a focused widget became unreachable. Parking focus stays with the caller, because parkFocus belongs to frmMain. The new header and source have to be added to the build. A test should use a plain top-level widget to pin down several things. Policies are restored once a widget is back in view. Widgets that are initially NoFocus are never touched. Children of other windows are ignored. The return value is true only when the focused widget ends up out of view.